When copied data is pasted onto an object that has children, each child should take its values from the matching child of the copied record, not from any copied record that happens to fit. A function container should also take over the copied function. Today the pasted tree can come out mixed up or incomplete.

PasteInto already writes one copied record into an object's record and returns false when the chain is broken or the object refuses. For the children, PasteDataToAllChilds probably searches the whole copied table for a source. That works for a single level, but once the same type occurs more than once, a child can pick up a record from a different branch. I want to give the recursion the handle of the parent's source record in the copied table. Each child's source is then looked up only among that record's children. A sourceParent of 0 keeps the old behaviour, any copied record, for the top call. Passing the handle down is simpler than re-matching records by position or type after the fact. A separate TFunktionsContainer::Paste override takes the copied function through ChangeFunktion. It returns true when the function already matches and false when the table has no record of its type or the change is refused.

To check the result I also want AppendState. It collects the records of an object and everything below it as lines without their chains, so two trees can be compared independent of their handles. A test should copy a tree with two children of the same type but different values and paste it onto a similar tree. The children must end up with their own values, the container must end up with the copied function, and the two states should be equal.